The levels tab exposes its widgets and level actions as public members, including the list boxes, edit fields, buttons, the load transcript editor, the font-size slider and the insert/move/delete level actions. Any code can reach in and change them, so the tab's real interface is unclear and its internals are hard to change. These widgets should become private to the tab, and the public surface should be only the deliberate accessors, such as the transcript and levelActions(). The tests that drive the tab must still be able to find and exercise each widget by its object name.

Today LevelsTab declares ListBox1 through ListBox3, Edit1 through Edit3, Label4 through Label6, Button1, Button4, Button5, Button6, Button19, shit, Memo12, TrackBar1 and StaticText11 in its public section. The five QActions, InsertLevel1 through DeleteLevel1, are public as well. The class already offers transcript() and levelActions() as the intended ways in. The raw pointers undercut those accessors. The test files use them heavily: this appearance test calls form->levels()->Button19, shit, TrackBar1, ListBox1 and Edit1, and other test files do the same with the levels tab and the script tab.

I will move all of these members into the private section and keep their comments. The actions get a short note that levelActions() exposes them. Adding a public getter for every widget would only rebuild the same wide surface. The widgets already carry object names, as this test shows when it prints x->objectName() and looks up ListBox\d+ with findChildren. So the tests can look each one up by name through a small helper, named<T>(parent, "Name"). The helper returns the typed child. I would expect it to fail loudly when a name is missing or the type is wrong, but I still need to check how the helper handles that. If the lookup fails quietly, a renamed widget would turn into a null dereference instead of a clear test failure.

The type I ask for matters. ListBox1 is a ListBox, so in the font test I look it up as named<ListBox> and assign it to the QListView* first. That works only if ListBox derives from QListView, which the assignment suggests. shit is a QTextEdit, Button19 a QPushButton, TrackBar1 a QSlider and Edit1 a QLineEdit. Names must be unique under the tab, or findChild could return a different widget with the same name. I should check that. form->keys()->memo(1) stays as it is because the keys tab already has an accessor.

Every test that touched these fields needs the same rewrite. That covers the undo test, the levels-tab test and this appearance test, plus the script-tab fields such as ListBox9 and SpinEdit10, since that tab is probably being made private in the same way. The tests should keep their behaviour exactly. A cancelled save writes nothing and only offers the filter twice. Typed text inserted through the transcript's document is saved under the last name. The slider starts at 7 and resizes only the eleven list boxes. The edits, the transcript and the memo stay away from 40 points, and the form stays unmodified.